The group kernels (portable, AVX2 and AVX-512) are meant to keep four independent sums in flight so the multiply-adds do not wait on one another. Today that depends on the compiler fully unrolling a small inner loop over an array of accumulators and keeping that array in registers. When it does not, the sums can go through memory or collapse into a single dependency chain, and the hot loop slows down. I want all three kernels to keep four sums in registers no matter how the compiler handles the inner loop, with outputs that stay bit-for-bit the same.

Each of groupBaseline, groupAvx2 and groupAvx512 declares an array of kSums accumulators. It steps m over the inputs in strides of kSums and runs an inner loop over s that multiplies x[m + s] by the tap vector at taps + width * (m + s) and adds the product into a[s]. At the end it folds the accumulators as (a[0] + a[1]) + (a[2] + a[3]) and writes the lanes from first to first + count. The AVX2 and AVX-512 versions use fused multiply-add and aligned loads. The baseline pulls each tap vector in with memcpy and does a plain multiply and add on the GCC vector type.

The trouble is that four independent chains only exist if the compiler turns the array into four registers. That requires it to fully unroll the loop over s and promote the array. With kSums at 4 this usually happens at high optimisation. But it rests on heuristics I do not control, and the array plus the inner loop hide the intent. If unrolling is partial, or the array stays addressable, every iteration does loads and stores to the stack. The whole point of kSums, hiding FMA latency, is then lost.

The fix I want is to write the four accumulators as separate named variables and spell out the four statements in the loop body. The other route the code suggests is to keep the loop and add an unroll pragma or attribute. That is compiler-specific, and it still leaves register promotion up to the optimiser. Named scalars of vector type need no unrolling, and they become registers at any level that does register allocation at all. In the baseline I keep the memcpy load, because the taps there may not be aligned for the vector type. I put it in a small local lambda so the four lines stay readable. In the intrinsic versions the offsets become 8 * m plus 0, 8, 16 and 24, and 16 * m plus 0, 16, 32 and 48. Those are the same addresses as before, so the aligned loads stay valid under whatever alignment the table already guarantees.

The cost is that kSums is now tied to the bodies by hand. Changing it would silently mismatch the stride and the four statements. So the comment on kSums should say that it names a0 through a3, which makes the coupling visible to anyone who edits it. The loop stride still uses kSums, and the contract that a group reads a multiple of kSums inputs does not change. Nothing reads past inputs as long as that contract holds, exactly as now.

Results should not change at all. Each accumulator sees the same products in the same order, and the final fold keeps the same bracketing. The baseline still multiplies and adds separately, and the SIMD paths still fuse. The partial-store paths for count below the vector width are untouched. Other parts of the resampler are being reorganised at the same time around per-ISA vector helpers, but these group kernels keep their signatures, so probably no caller needs to change.

A test should compare each group kernel's output bit-exactly against a straightforward scalar reference, and the variants against each other. It should cover input counts that are several multiples of kSums, full-width stores, and partial stores with nonzero first and assorted count. Checking the generated code for the absence of stack traffic in the inner loop would confirm the goal, but that belongs in a manual check rather than a unit test.